Two places that split a row of a line-based table into cells, CellOfRowText and GetRowCells, each repeat the same choice: if the table has recorded column breaks, cut the row at those breaks, otherwise scan for the separator. Because the choice is written out twice, the two paths can drift apart and yield different cells for the same row. I want one shared way to pick how a row is cut, with behaviour left exactly as it is today.

Right now CellOfRowText, when lines is set, builds a lambda that keeps the cell whose index equals the requested column. It then checks breaks.count > 0 and calls CutBrokenLine or CutLine, passing column as the last column. GetRowCells does the same for table.lines_. Its lambda writes each cell into out, its last column is out.size() - 1, and it branches on table.breaks_.count > 0. The branch is identical in both, and only the callback and last column differ. If someone later changes when breaks count as present in one place and not the other, a single cell lookup and a full row fetch could disagree.

I'll add a small template helper in the anonymous namespace, after CutBrokenLine, that takes the text, separator, breaks, last column and a callback, and does that one branch. Both callers then pass their own lambda inline. A template keeps the callback inlined, as the current code already passes lambdas to CutLine and CutBrokenLine directly. Taking a std::function would add indirection for nothing. I'm not folding the break check into CutLine itself. The two cutters stay separate and this is only a dispatcher.

Nothing else should change: the last column passed is the same value as before in both places, and the non-lines branches are untouched. A test should check, for tables with and without breaks, that CellOfRowText for every column matches the matching entry from GetRowCells. It should also check that rows with fewer cells than columns still leave the missing entries empty.